The built plug-in's editor now shows the product design's six pages of controls, but nothing checks that it works when a user drives it in a real host window with the real pointer. Host-level coverage only exercises opening, resizing and closing. I want an end-to-end check on an X server: clicking the FXs page tab must show that page, clicking the delay's on/off switch there must change its parameter, and the host must then read the new value back. A click must not change a neighbouring control such as the reverb switch.

The host tests run tindrel_host on the built bundle, with and without a display. The editor test there covers opening the window, following a resize script and reopening at the last size. Nothing sends a click through the host window. The editor used to be a sample view above a performance strip. Now it is an InstrumentEditor built from TindrelDesign and ContainerBuilder, so tabs and switches are real targets. An editor change only counts if it reaches the host: the processor has to queue it and push it out on its timer, and the editor's parameter listeners call isParameterId from the audio thread. I am changing that path in the processor as well: queueEditorParameterChange feeds hostValueRequests while forwardEditorChanges is set, forwardEditorChanges becomes an atomic, and isParameterId compares the id in place.

I won't hard-code pixel positions, because they depend on the design's layout and would silently go stale. I open the same editor in this process with openEditor, set it to 1400 x 590 and choose page 5. Then I read the centre of that tab button, offset by the page selector's position, and the centre of the DelayState OnOffContainer's button, mapped into editor coordinates. The page has to be chosen first, or the switch's bounds on a hidden page may not be meaningful. The child host is first resized to the same size, and I check its reported size so the coordinates line up. I assume the host's click command takes editor-local coordinates; that still needs a look.

The test pins three things after the clicks: the host exits cleanly, its parameter dump contains "DelayState = On", and it contains "ReverbState = Off". The reverb line shows the click hit the intended switch and not a neighbour. That reading relies on DelayState probably starting Off, so that one click turns it On.